Refreshing a very large listing in the list view (around 100,000 rows) freezes the UI for hundreds of milliseconds. The cause is that every incoming row is checked against the row it replaces, field by field, on the UI thread. Refreshes need to stay responsive. Rows whose content is unchanged must still produce no change signal, and a row where any single field differs must still be reported as changed.

Today the model's sameFields overloads compare SpaceListEntry and ItemListEntry entries one field at a time whenever the two entries don't share the same data. For items that covers qref, itemName, kind, author, username, both timestamps, revisionCount, tags, deprecated and every metadata entry. A refresh builds every row as a fresh record, so isSharedWith almost never short-circuits, and the full comparison runs for every row on the UI thread. My plan is to compute one hash of all fields when an entry is built. For a listing that happens on a worker, so the model only compares two integers. The header stores stamp_ and calls stampOf from the constructor. This file supplies the two stampOf definitions, built with qHashMulti and qHashRange.

There are some edge cases. An optional DateTime needs its own hashOf helper: nullopt hashes as a sentinel, and a present value hashes its microseconds together with isUtc. Without that, a missing modifiedAt could collide with a real time. I also fold in the sizes of tags and metadata so that a tag and a metadata text that read alike don't blur together. I accept the small risk of a hash collision in exchange for the speed.

The test should change each field in turn: item name, kind, author, username, created, modified (including going to nullopt), revisions, tags, deprecated, metadata key and value, and the space's name, author and created time. For each case it should check that exactly one dataChanged fires, on the right row, with no reset. It should also check that an update rebuilt with identical content fires nothing.